After the host calls CatiaFelsmarkOpen, it cannot tell a clean import from a refused file, a file where no model was chosen, or a model that failed or produced no documents. Hosts need to ask how the last open went: every model converted, some failed, or nothing made.

CatiaFelsmarkOpen is one of the host's callbacks, bound by name, and its int result is probably whatever import_models hands back. import_models returns 0 when open_models refuses the file, so the code alone says little. The new outcome records, cleared at the start of each import, already track every model and the file as a whole. I want to expose a summary of them. I won't change CatiaFelsmarkOpen's return value, because hosts already rely on its meaning. A separate export keeps that contract and leaves Configuration_32 alone.

The codes are 0 when every chosen model made documents, 1 when a model failed or made nothing, and 2 when nothing was made. How cancellation and "no model chosen" map onto these lives in import_status, and that still needs a look. A test should cover a refused scan, zero chosen models, a model that saves no documents, and a fully successful run. It should also check that the answer reflects only the most recent open.